The PostgreSQL test server fixture builds the paths of the server's programs by hand in several places, each time gluing the bin directory to "/initdb" or "/pg_ctl". Tests that need another installed program, such as psql, have no way to ask the fixture where it lives. They would have to repeat the same concatenation and know the bin directory themselves. The fixture should offer a single way to get the path of any installed server program by its name. Then the existing start and stop code and any test can all use the same lookup.

Right now PostgresServer builds program paths inline. Start checks that BinDir + "/initdb" exists, then runs that path, then runs BinDir + "/pg_ctl" to start the server. Stop runs pg_ctl again with "-m immediate". The same string pattern appears four times, and it is only available inside the class. A test that wants to run psql against the running server cannot reach the path without knowing BinDir and copying the join.

I'll add a public static Program(AName) that returns BinDir joined to the name with a '/'. It can be static because BinDir is already used as a class-level value, not per instance. Then I'll route every existing call through it. The header comment names "initdb", "pg_ctl" and "psql" as examples. I'm keeping it a plain path join rather than resolving or checking existence. Start already does its own existence check, and its failure message still quotes BinDir + "/initdb", which stays accurate because the join is identical. Whether the paths need an executable suffix on other platforms is a separate question that I'm not changing here.

Behaviour should stay exactly the same: same paths, same arguments to initdb and pg_ctl, same error text. The existing Postgres tests should keep passing unchanged. A test that uses Program("psql") to run a query against the server would pin down that the helper is usable from outside the class. It would also show that it points into the same installation as initdb and pg_ctl.